Cells that show water round a standing object, such as a boulder or a snag drawn without ground, currently stop the raft across the whole cell. The raft crashes or is held even when it is plainly passing beside the object as it is drawn. The raft should only strike such an object where the object's picture actually is. Next to it, the raft should carry on as it would over calm water. Otherwise collisions look wrong to the player, and narrow channels beside boulders become impassable for no visible reason.

Today TryMove treats any cell the raft may not enter as a collision. It works out an impact from the distance to lastValid_, applies the hardness and bob, and can end the run. That is right for banks and solid scenery. For a scenery cell whose ground is not drawn, though, the player sees water all round a narrower sprite, and the whole cell acts as a wall. The cause is that the cell grid is coarser than the picture. What is missing is a test of the raft's position against the object's drawn extent.

I want a check, PassesBeside, that runs before the impact is computed. It applies only to legend entries that stand in water: scenery with an object image and no drawn ground. For those, it takes the object's standing point in the cell, offset by its sprite element's motion. It measures the distance between that point and the target across the view's heading, using the view's Sine and Cosine. It compares that distance with half the sum of the object's drawn width and the raft's width. The drawn width depends on the scene's scenery factor and the view's vertical scale, so the motion needs the scenery factor. I take it as a const reference, the same way the other links are held without being owned. The scene's construction of C3DRaftMotion then has to pass it, and that call site still needs updating. I set the raft's width constant at 2 units, about the raft figure's drawn width at the strike distance. When the raft passes beside, it moves to the target and clears held_, as over water with no current.

Measuring across the heading, rather than by world x, matches what the view shows whichever way the camera faces. Edge cases include entries with no object image, where ImageRect comes out empty, and animated objects whose current frame changes the width. A test should run the sample river past each boulder and snag and assert that every crash or hold happens only where the raft's columns on screen overlap the sprite's projected rectangle.